Graph traversals run through AGE, whose tables have no row-level security, so today nothing stops a caller's Cypher from matching nodes or relationships outside its own scope, or from writing. A traversal should run only when it is read-only and every node and relationship pattern is bound to the caller's scope. The scope it runs under must be the one the call carries, never one passed in the parameters. Refused queries should say why. The migration set also gains a "parallel writers" script, and the schema test must account for it.

The store keeps tenants apart in its ordinary tables through the role and scope machinery. The graph side is different: AGE keeps nodes and edges in tables without row-level security, so nothing in the database limits what a Cypher statement reaches. Whatever text a caller hands to `graph::traversal` is what runs. I want the check to happen before the statement is built. The rule is that every node pattern and every relationship pattern carries `{scope: $scope}`, and no clause writes or calls out.

I am writing the check as a small scanner, `graph::scope_unbound`, and not a full Cypher parser. It returns nothing when the query passes and a short reason when it does not. It has to skip string literals, backtick identifiers, line comments and block comments, so that `'MATCH (m) CREATE (x)'` inside a quote or `(m) DELETE m` after `//` is not mistaken for a pattern or a write. An unterminated comment or quote is refused outright rather than guessed at. A `\'` that leaves the quote open counts as unterminated. Keywords such as SET, CREATE, DELETE, DETACH and CALL are refused as clauses, in any case. As property names they are allowed, so `n.create` and a map projection `{.name, .set}` must pass. The reason text echoes the keyword as the caller wrote it, e.g. "a traversal only reads (create)".

Telling node patterns from parenthesised expressions is the subtle part. `(b.age - 1)` in a WHERE and `{a: (2)}` inside a map are not patterns. `(m)` after a comma in MATCH, a bare `(n)` in a WHERE pattern predicate, and a backticked `(`m`)` after UNION are patterns and need the binding. The binding must be exactly `scope: $scope` with a lowercase key. It may be backticked. It must not be overridden by a second `scope:` key, replaced by `$props`, or point at another parameter. Arrows without a bracket (`-->`, `<--`, `--`), an unbound `[r]` and `[*]` all count as unbound relationships. A malformed map with a stray brace also counts as unbound. A qualified function call such as `public.query_to_xml` is refused, since it could reach SQL from inside Cypher. `RETURN 1 AS one`, which has no patterns, passes.

In `graph::traversal`, the scope from the `Scope` argument is substituted for `$scope` as a literal. Any `scope` entry in the query's parameters is ignored. The expected SQL pins this: with the call scoped to team-a and a parameter saying team-b, the statement carries `"team-a"`. It is wrapped as `SELECT ag_catalog.agtype_out(id) AS id FROM cypher('quorvel_graph', $q$ ... $q$) AS (id ag_catalog.agtype)`, and the columns come back as `{"id"}`. A refused query surfaces as an error whose detail is "postgres: graph query refused: " followed by the scanner's reason.

Separately, the migration set grows from ten to eleven with `20261214000021`, "parallel writers". It probably backs the write position and writer token tables that replace the single write clock elsewhere in the store. Its expectation row follows the "write clock" entry: an empty digest and the flag false, so only the first eight keep fixed checksums. The grants and lock-counting tests in the store suite probably change with it and still need a look.

The test should pin the accepted list and every refused case with its exact reason. It should also pin the scope substitution against a contrary parameter, the full generated SQL, and the refusal's error detail. Then a regression in the scanner shows up as a specific mismatch rather than a silent pass.